This header pulls in the authoring headers by paths relative to the source directory, such as "authoring/burnthread.h". That only works when the build adds that directory to the include path. Includes should resolve from the repository root, consistently with the rest of the project, so the header builds wherever it is included from.

The header is the glue that lets the main window display what it reports through TProcessingView. It includes seven authoring headers: burnthread, destination, disclist, runreport, threadpost, toolprogress and toolsteps. Each is written as "authoring/…", so finding them depends on the build setting the source directory as an include root. If the project is moving to root-relative includes, probably with only the repository root on the include path, these paths stop resolving and every file that includes this header fails to compile. Rewriting each path with a "src/" prefix makes it match the real location from the root. The Qt includes such as QByteArray and QElapsedTimer stay as they are.

I could add the source directory to the include path again instead. That would keep two ways of spelling the same header, though, and the ambiguity would remain. Other files probably need the same rewrite, and the build configuration needs a look to confirm the root is on the include path. A full build is the test here: any header still using the old spelling should fail to compile.